The base-directory API is hard to read and easy to misuse. One call, `startdir(mode, application)`, both reads and saves depending on a magic short. Mode 1 reads, and every other value silently saves while returning an empty string. `deskdir()` is terse too. I want separate, clearly named operations for reading and saving the remembered directory, and a descriptive name for the desktop lookup. Call sites and tests should then say what they mean.

Today `startdir` opens a QSettings store keyed by the application name. If the mode is 1, it returns the stored string, or empty when the store has an error status or the value is missing or not a string. Any other mode writes the current directory, syncs, and returns empty. That means a typo like 0 or 3 turns a read into a write. It also means saving yields a meaningless QString that callers compare against empty. I split it into `readBaseDirectory`, which returns a QString, and `saveBaseDirectory`, which returns void. Each opens its own QSettings. Read and save behave as they do today, and a failed save stays silent. The store-location comment moves to sit above both. I also rename `deskdir` to `desktopDirectory` without changing its behaviour.

Every caller has to follow. That covers the Windows registry test, the chooser tests and the dirs tests, and probably the application code that calls these functions, which I still need to check. The dirs test's "mode 0 saves too" row loses its meaning and goes away, leaving folder-only rows. Tests should pin down that a save followed by a read round-trips the canonical native path, including Japanese and comma names. They should also show that a first run, an unreadable store or a failed save all read as empty.